With fused attention on, a single decoding step of the speech model does not give the same bits on different thread counts. The cross-attention spreads its cached keys over the threads and merges the partial sums in a thread-dependent order. Transcription probabilities therefore drift with the thread count, and the test only checks them against a loose tolerance, over the fitted audio context only. I want fused attention to give results that are bit-for-bit independent of the thread count. That should hold for both the fitted context and the full window, and the tests should demand exact equality. Reproducible output matters to users comparing runs across machines.

Today the thread-count test in this file runs each shipped clip through `kestu_full` on 1 to 4 threads. It uses the worker's greedy settings and an audio context fitted to the clip. It checks that the text matches and that each token's probability is within 2e-4 of the 1-thread run. The comment states the reason for the tolerance: the cross-attention shares its keys among the threads, so the rounding of its sums may differ. The random-model test in the same file goes further and skips fused attention entirely. Its comment says the fused kernel's different summation order could flip tokens on a random model's flat distributions.

The cause lies in the split-key path of the fused attention kernel. There is one query row per head, and the keys are cut by thread. Each thread's partial record is then merged in thread order, so both the boundaries and the merge order depend on `n_threads`. Floating-point summation is not associative, and that is where the drift comes from. The fix is to cut the keys into pieces of a fixed size. The count of pieces is a ceiling division of the key count by the piece size, and it depends on `n_kv` alone. Threads pick up whole pieces, and the records merge in piece order. The rounding points are then the same on any thread count.

I could loosen the test or drop threads from the cross-attention, but both give up either correctness guarantees or speed. Fixed pieces cost only work room. There must be a record {M, S, acc[DV]} per head and piece, in addition to a one-chunk slice per thread. So the work-size estimate for the flash-attention node has to grow when the query is a single row (`src0->ne[1] == 1` and `ne[3] == 1`). It takes the maximum of the old size and the split-key requirement. The number of records can now exceed what the per-thread slices held, for example with 64 heads over 769 keys. The kernel-level tests probably need such a case, along with odd key counts that leave a short last piece and whole masked pieces.

On the test side, I want the loop to cover both the fitted audio context and the full window. The full window is `audio_ctx` set to 0, which puts 1500 cached keys into the cross-attention. That is where the most pieces and the most chances for order differences appear. The thread range goes up to 8 but is capped by `hardware_concurrency`, with at least 1. That keeps the test from oversubscribing a small machine. `hardware_concurrency` can return 0, hence the max with 1u.

The comparison becomes exact. I copy each float into a `uint32_t` with `memcpy` and compare with `EXPECT_EQ`. This catches differences that a float equality would hide, such as the sign of zero. It also treats identical NaN bit patterns as equal, which is what "the same bits" means. The failure message prints both values for readability. That needs `<cstring>` and `<thread>`. The trace names the clip, the mode and the thread count, so a failure points at the case.

Finally, the random-model comment should no longer claim the fused kernel sums keys in another order when split across threads. That would be false after this change. It should just say that fused attention's thread-count identity is checked on the trained model. The test should pin down identical text and identical probability bits on 1 through the thread cap, in both context modes, for every shipped clip.